Watched saves only catch edits made by this program. If another SQLite tool (a database browser, a script, a report job) changes a record that a form is watching, the form's next watched put succeeds and silently overwrites that edit. It should fail with 89, as it does when this program changed the record elsewhere. Files written by earlier versions must get the same protection once the program opens them for writing. Opening them only to read must leave them untouched. If another writer holds the file, the open should give 32 and can be retried.

Today a watched put decides whether the record changed by looking at the hidden change counter, `zev_cambios`. The program's own updates advance it themselves. That works between copies of this program. Another SQLite program that runs a plain `UPDATE registros SET NOMBRE = ...` leaves the counter as it was, so the watched put finds the count it expects and writes over the other edit. `LocalTable::create` drops the table and recreates only the table and its indexes. `open` only runs `checkTableFile`. Nothing in the file itself reacts to foreign writes.

The fix belongs in the file, not in the program, because the offending writer is not our code. An `AFTER UPDATE ... FOR EACH ROW` trigger on `registros` can bump the counter whenever an update leaves it unchanged: `WHEN NEW.zev_cambios IS OLD.zev_cambios`. Our own updates always change the counter, so they never fire it. The trigger's own update changes the counter too, so it cannot set itself off again. I considered comparing every column of the stored row with the fetched copy at put time. That costs a full read and compare on every watched save, memos included, and still races. A trigger calling a custom function would break any tool that cannot parse the schema. So the trigger must be plain SQL that every SQLite program, and every older version of this one, can read. `TableSchema` gets `createChangeTrigger` beside `createIndex`, using `CREATE TRIGGER IF NOT EXISTS`, and a name constant `kChangeTriggerName` next to `kChangeCounterColumn`.

New files get the trigger in `create`, in the same batch as the table. Since `DROP TABLE` also drops the table's triggers, recreating a file still starts clean. Old files are the harder case. I want to add the trigger lazily, but only on an open for writing. A read-only open may be on a file we cannot or should not modify, and reading needs no protection. `open` therefore calls a new `addChangeTrigger` after `checkTableFile` succeeds when `write` is set. That step uses a `findChangeTrigger` helper that counts `sqlite_schema` rows of type trigger with that name. If the trigger is missing, it enters the gate like any other write and creates it in a write transaction.

Because adding the trigger is a real write, it can meet another connection's write lock. In that case it should behave like any blocked write: give 32 after the busy wait. The existing `keepingError` path then closes `own_` and `gate_`, so the table is left closed and a later `open` can try again cleanly.

Edge cases worth pinning. Within a transaction, each of our puts must still count exactly one; a stray trigger firing would make the count two per put and break the next watched put from the same form. A second watched put from the same form after its own first put must succeed. After an external edit gives 89, a refetch must show the other program's value.

Tests will cover five things:
- Two watched puts, alone and inside `startTransaction`/`commit`, raise the counter by exactly two.
- An UPDATE through `runSql` makes the watched put give `kErrorRecordChanged`, and the refetch shows the new name.
- After dropping the trigger, a `kOpenRead | kOpenDenyNone` open leaves the trigger count at zero, while a write open brings it back and detection works.
- With a raw connection holding `BEGIN IMMEDIATE`, after `send("Recover=0")` (which I expect shortens the wait), `open(kOpenShared)` gives `kErrorLocked` and `isOpen()` is false.
- After the writer commits, that same open succeeds and the trigger exists.

The lock test needs `sqlite_handles.h` for `sqlite::DatabaseHandle`.